The status bar's two figures, free memory and free stack, are byte counts squeezed into a signed 32-bit number. On any machine with more than about 2 GB they stick at the ceiling and tell the user nothing. The memory figure should also mean something real: how much this program can still get without swapping. Both figures should be in kilobytes, should not saturate, and should stay cheap to read on every status update.

Today the header offers FreeMemoryBytes and FreeStackBytes, both returning int32_t and clamped to INT32_MIN..INT32_MAX. The implementation probably reads free RAM through sysinfo. That figure is both truncated and misleading, because free RAM leaves out reclaimable cache. I am changing the interface to int64_t kilobyte figures, AvailableMemoryKilobytes and FreeStackKilobytes. The memory figure is MemAvailable from /proc/meminfo, capped by what RLIMIT_AS still leaves. Without a stack limit, FreeStackKilobytes should probably report none rather than assume 8 MB. The callers in the status bar code then have to format kilobytes with a unit that fits the columns, and should rebuild the row only when a figure changes.

Reading /proc at every status text costs something, so I keep the memory figure for 40 ms between reads. Kernels before 3.14 have no MemAvailable line, and there I fall back to free RAM. I expose the parser, MemAvailableOf, in the header so it can be tested on fixed text. A test should pin down the value of a normal line, -1 when the line is missing, -1 when the line has no digits, and a match only at the start of a line.